When a file cannot be restored, the command-line tool says only that it could not be restored, and gives no cause. Users cannot tell a full disk from a refused name or an unreadable source. Where the system gives a cause, the message should include the failed step and the system's own words.

Today the CLI front end's FileFailed receives only the path and the engine index. It prints CLI_COULD_NOT_BE_RESTORED with the escaped path and the index, and in JSON mode it also emits a "failed" line. The restore job knows more than this. It can see errno when it fails to create the target's folder or the target itself, and the engine binding's Restore can return its own words through an optional out-parameter. So the cause is available, but the front-end interface drops it. I am widening the virtual FileFailed to take a reason string, which is empty when there is no cause. Every override has to change with it, including the test front end, which just ignores the new argument.

In the CLI, I keep the existing message when the reason is empty. Otherwise I use a new CLI_COULD_NOT_BE_RESTORED_WHY string that takes three arguments. I fill all three in one arg() call, as the existing comment warns, because a name from the volume may itself contain "%2". The reason also goes through EscapeControls, since the system's text could hold control characters. The JSON line stays as it is. A test should check both forms of the message, and that a path containing "%2" comes through unchanged.